DNS answers that come back over TCP are not read today. When a UDP answer is truncated, the resolver asks again over a TCP connection to port 53, but only UDP flows to port 53 are treated as lookups. The addresses in such answers never map back to names, so later connections to them cannot be decided by name. The resolver's TCP lookups should have their answers read one whole framed message at a time. The live host needs a test in its own network namespace proving that each message is shown whole, at its stream offset, before any byte of it reaches the app.

Right now handleNewFlow counts a flow as a DNS flow only when it is UDP to port 53. Every TCP inbound flow goes to the HelloRetryWatch path, which looks for TLS server bytes. A resolver that falls back to TCP after a truncated UDP answer therefore gets no inbound peek, and its answer never reaches DNSResponseParser. Names with many addresses are the common case: a listed name that needs more addresses than a 512-byte UDP answer holds ends up in the cache with none of them.

The fix in the provider is small. Drop the UDP condition from isDNSFlow so that TCP to port 53 from the resolver gets the same peekInbound verdict. In handleInboundData, keep a resolver's TCP connection away from the hello-retry watch, and strip the RFC 7766 two-byte length before parsing. I do not want to reassemble inside the provider, buffering stream bytes per flow myself. The host already controls how much it shows through the peek, so it is cleaner for the host to deliver each framed answer whole. The provider then only checks that the chunk is exactly one framed message, and passes anything else without reading it. Its unit test pins that: a bare message, a frame missing its last byte, and a single length byte all record nothing. A connection to port 53 whose sender is not the resolver is peeked at like any other flow.

That puts the weight on the live host. Over TCP it has to cut the inbound stream on message boundaries, whatever size the kernel's reads come in. It has to hold back a length field that arrives split across reads. It has to show a message longer than the 4096-byte peek in one call, and split two messages that arrive in one read into two calls. Each call needs the offset where that message starts in the stream, and no byte of a message may reach the app before the filter has seen all of it. The host code itself still needs checking against these cases. This test is what I write first for it.

The test connects a client to a server on port 53 inside the namespace, with the recording provider peeking inbound at 4096. The server sends in three steps. First it sends one byte, half of the first message's length field, and waits until the flow exists. Next it sends the rest of the first message plus the first 100 bytes of a 5000-byte second message, and waits for one inbound call. Then it sends the rest of the second message plus the third, and waits for three calls. Each call must show exactly one whole framed message, at offsets 0, then the first message's size, then the sum of the first two.

To check that nothing leaks early, the client reads nothing until the end. Inside each inbound callback I use FIONREAD on the client socket. If more bytes are waiting than the call's offset, part of the stream reached the app before the filter was shown it, and I count that. At the end the client must receive all three messages unchanged, and the flow's source process token must be the resolver's. The new test file needs sys/ioctl.h and the stream framing header. A small framed helper builds the length prefix.

The config of the wider live filtering tests changes as well. The local DNS server gets a name with 40 addresses, and there is a helper that runs an app as a copy of python, so the app is not the resolver. Together these let those tests exercise the real truncate-and-retry path end to end.